The batch runner's main function repeats the engine's startup steps by hand: video setup, render targets, the clock, and demo loading. Any change to that startup order has to be copied here too, or the two drift apart. The runner should start up exactly as the engine does, through one shared path.

Right now main builds a fake argument vector with "--batch" and argv[1], calls parseArguments and initKernel, and then runs initVideo, setupRenderTargets, resetClock, loadDemo and startClock itself before looping on stepFrame until engine.quitRequested. That sequence is engine knowledge. If another entry point gets its own copy, the copies can diverge. I'm moving it behind a single initEngine call that lives with the engine code. That way this file no longer needs the loading, video and frame headers, and those includes can go.

The call order inside initEngine needs to stay exactly as it is here: video, then render targets, reset clock, load demo, start clock. Batch mode probably depends on that order. initKernel stays a separate call before it, and the argument handling and shutdownEngine don't change. I still need to check for other callers that duplicate this sequence and switch them over. A batch run should produce the same frames and exit the same way as before.